Choosing several files given as bare names (no folder) in the open dialog yields paths in the root folder, so "a.kss" becomes "/a.kss" and the wrong files are opened. Bare names should stay in the working folder, and every place that splits paths should agree on what a path's folder is.

OutcomeOfChoice groups the chosen paths with its own folderOf lambda, which keeps everything up to and including the last "/". SelectionText splits paths with a separate FolderOf that returns an empty folder for a bare name. PathsFromSelectionText probably joins that empty folder with each name in a way that yields "/a.kss". The descriptor code, the program-folder lookup and the recent-batch label each split paths their own way too. I want one shared FolderPart/LastComponent, moved out of the descriptor code into a path helper that all of them include. FolderPart gives "." for a bare name, "/" at the root, and drops trailing separators and any repeated just before the last component. SelectionText then writes "." as the folder, and the root special case disappears.

Because selection text now lives with the viewer window, I include it from there. Using FolderPart for the one-folder check in OutcomeOfChoice keeps the grouping in line with what SelectionText writes. Tests should cover bare names producing ".\0a.kss\0b.kss". They should also check that reading that text back gives "./a.kss" and "./b.kss", while "/data" paths come back unchanged.